The weighted case of the test that checks exported slopes do not depend on the UI's units gives its tangents lengths (0.125 s and 0.25 s) that no Zeq weight holds exactly. Export now changes a slope to suit the weight length the file actually holds, so the test's expected slopes no longer hold. The test should keep checking only that slopes are independent of units.

SlopesDoNotDependOnUIUnits builds a two-key curve over half a second. It optionally makes it weighted and sets fixed tangents with slopes 2.0 and -4.0 and lengths 0.125 and 0.25. Then it exports with a scale of 57.29577951308232 for rotation plugs and 1.0 otherwise, and compares the slopes. A weight is stored in steps of 1/9999 of the segment, so 0.125 of a 0.5 s segment is 2499.75 steps and is not held. Once export snaps a weighted length to the nearest held weight and changes the slope to match, the slopes that go out would carry that snapping as well as the unit conversion. The test could then fail, or pass for the wrong reason.

I could widen the tolerance or compute the changed slope in the test. That would mix two concerns, though, and the snapping is already tested on its own elsewhere. The cleaner fix is to pick lengths that fall exactly on weights: 0.5·2500/9999 and 0.5·5000/9999, close to the old values. Nothing is snapped, and the slopes should go out as set. I'll add a short comment so the odd fractions explain themselves. The rest of the test stays as it is.